Direct3D 8 cylindrical texture wrapping (the D3DRS_WRAP0–7 render states) is ignored today. Texture coordinates are always interpolated the long way between a primitive's vertices. Meshes that rely on wrapping show a smeared band where u or v crosses the seam, as on globes and cylinders. Lines and triangles should honour the wrap bits for each coordinate component, as Direct3D does.

Right now the vertex stage writes vT[8] as plain out varyings, and the fragment stage reads them straight through. Nothing can see more than one vertex at a time. Wrapping has to compare each vertex's coordinate with the others in the same primitive and shift it by whole turns so it lies within half a turn. A vertex or fragment stage can't do that, so I'll put in an optional geometry stage. It takes lines or triangles and, for each wrapped component, subtracts round(this minus first vertex). Points skip it. The stage is only built when some wrap bit is set, so the common path keeps its two-stage program.

To make it work, the header needs a key type giving the primitive size and the wrap mask per slot. It also needs a builder declaration and an AppendKey overload, so the program cache tells variants apart. The varyings move into an interface block so the geometry stage can pass them on, and flat shading stays on the colours.

One trap is the slot-to-set mapping. Fixed-function slot s reads WRAPn for its TEXCOORDINDEX set. A vertex shader's oTn uses set n. Tests should check a seam-crossing triangle, a line, and the flat-shaded case.